PlaylistPage can only be built around a ListGrid. Its constructor takes a ListGrid* and it exposes the concrete grid through Grid(), which ties the playlist page to one particular list widget. The page only needs to place some list widget above its bottom bar. It should accept any widget for that slot so a different list view can be used. Shared controls such as UpDownButtons should also be included from their new common widgets location.

Today PlaylistPage stores a ListGrid* grid_, includes views/ui/ListGrid.h, and puts the grid into its vertical layout between heading_ and bar_ with stretch 1. The header also forward-declares ListGrid and offers a Grid() accessor that dereferences grid_. Within this class the grid is only ever handed to layout->addWidget, so nothing here needs the ListGrid type. I will make the parameter and member a plain QWidget* named list_, drop the ListGrid include and forward declaration, and remove Grid(). I prefer this to keeping Grid() or adding some list interface. The page does nothing list-specific, and whoever creates the list already holds the concrete pointer. Callers of Grid() still need a look, probably the owner that builds the page and some tests, and they should switch to their own reference.

UpDownButtons has moved to widgets/ui, and VirtualComboBox and ControlUtilities are moving there too, so the include here changes to widgets/ui/UpDownButtons.h. Any remaining views/ui/ or dialogs/ui/ include paths for these still need a look. A test should build a PlaylistPage around an arbitrary QWidget. It should check that this widget sits between the heading and the bar, gets the stretch, and is reparented to the page.